While a save is running, the reception window can still be closed, which ends the session in the middle of the save and leaves it half done. Closing should have no effect until the save finishes. Also, when the detail view is closed, the grids should go back to empty, so a later save cannot pick up rows left over from the previous notes.

Today closeEvent always accepts the close and runs Form_Unload, even when Estado.Grabando is set. The save lets the window's events run while it works, so a close request can arrive in the middle of it and end the session under it. Input to the window is being held back during a save elsewhere, but a close comes from the window frame and still gets through. The simplest guard is to ignore the close event while Grabando is true. A save always runs to its end, so the window can then be closed normally afterwards.

In the Inicializa step that clears Visualizando and marks DetalleCargado false, the grids are left holding whatever was on them before. A save takes whatever the grids hold, so that step should also call detalle_->EncolumnarGrillas() to lay them out empty.

A test should check that a close during a save is ignored and Grabando stays true. It should also check that after the detail is closed the grids are empty, so a save does not write stale rows.